Opening a query whose ORDER BY SQLite cannot serve from an index is slow and memory-hungry. SQLite sorts the whole result before it returns the first row, even though the data set only shows its first page at open. The first page should arrive about as fast as a top-N sort allows. Reading on must still give every row exactly once and in order, including rows that sort equal and random() orders. The rows after the first page must come from the same database state as the page, even when this connection writes in between.

Today openCursor prepares the statement text exactly as written, and fetchRow steps it. The data set reads PageRows rows when it opens. For a query that needs "USE TEMP B-TREE FOR ORDER BY", SQLite still has to consume and sort every row before the first step returns. Paging on the data set side saves nothing there: the cost is paid in the first sqlite3_step. The same statement with a LIMIT lets SQLite keep only the top rows while it scans, which is much cheaper in both time and memory.

So for a non-unidirectional query I want the first page to come from the text with a LIMIT. The whole statement should run when a row past the page is wanted, or before the connection writes. OFFSET pagination is the obvious alternative, but each page would repeat the sort. Worse, two independent sorts may order rows with equal keys differently, so rows could repeat or go missing at the seam. Keyset pagination needs a unique key the query may not have. Instead, when the whole statement runs, I walk its first m_firstPageGiven rows and compare each one against the rows already given by their encoded bytes. I keep a count per distinct row, so duplicate rows work. A row that was already given is passed over. A row that was not given is owed and returned first. PageRows moves to protected in DataSet so SqlQuery can test against it.

Consistency matters too. If the connection writes between the page and the rest, the whole statement would read a different database. I will hook a notice into Statement::step for statements that are not read-only. When it fires, the whole result is taken before the write lands, and the rows after the page then reflect what the page saw. The notice has to tolerate being removed while the notices run. Unidirectional queries skip all of this, and a query that needs no temp sort keeps its plain text.

The tests have to look inside, so I trace statements with sqlite3_trace_v2 on the connection's handle. That relies on Database exposing handle(), which I still need to check. I include sqlite3.h and QSet. For each ORDER BY case, exactly one statement containing "LIMIT 100" must run at Open, and the whole statement must run once by the end of reading. The cases are ordering by the unique id, ordering by a column where every row is equal, a two-key order, and random(), where the two sorts disagree everywhere. In each case there are no duplicates, RecordCount and RecNo equal Rows, and, where there is a key, rows come in non-decreasing key order.

A second test pins the write boundary on a live query. After Open has read 100 rows, I edit the first row's id through the data set, which writes at once. I also insert a row and delete an unread one with db.exec. The full walk must show the original order, with the ids whose number is a multiple of ten last, the edited id in place of the first, no new row, and the deleted row still present. After Close and Open, the count is back to Rows and Locate finds the inserted id but not the deleted one.

Edge cases I keep in mind: the whole statement may return fewer rows than the page gave if something changed in between, so the walk must stop at the end. Rows owed must be handed out before stepping further. A row passed over later must be removed from m_passOver when its count reaches zero, so that an identical later row is still returned.